Our URL code cites the WHATWG specifications in its comments as full web links, one per algorithm or definition. We want source comments free of hard-coded web addresses, while each function still points clearly to the spec definition it implements. Every such comment should name the standard (the URL Standard or the URL Pattern Standard) and give the anchor name as a quoted string, so readers can still find the section. Any extra wording after a citation should stay. The code's behaviour must not change. This applies to the URL parser, host parsing, percent-encoding, form-urlencoded handling and the URL pattern tokenizer.

In this file, helpers such as is_windows_drive_letter, starts_with_windows_drive_letter, is_single_dot_segment, is_double_dot_segment and is_c0_control_or_space each sit under a comment that is a full link to a section of the URL Standard. The same holds for the UrlParser class, its static shorten helper, the string-base overload of parse, Url::set_query_pairs, cannot_have_username_password_port, href_without_fragment, origin and pathname. These links are the only place the code names its spec source. The numbered step comments inside the functions ("2. Let path be url's path." and so on) depend on those links for context.

The goal is to keep that link back to the spec without putting web addresses in source. The anchor fragment at the end of each link is the useful part. It is stable, it is what the spec uses internally, and a reader can search the spec for it. So each comment becomes the standard's name followed by the anchor in quotes, for example URL Standard, "concept-basic-url-parser". I considered deleting the citations, but then the numbered steps would have no stated source. I also considered swapping anchors for the human-readable section titles. That would mean choosing wording for every heading, and the title text is harder to search for than the anchor. Using the exact anchor keeps each edit mechanical and easy to check.

Some comments add text after the link, and that text has to survive. The origin comment goes on to say the result is serialized the way HTML serializes origins. In the percent-encoding code, the citation for string-percent-encode-after-encoding adds that only UTF-8 is handled. The UrlParser comment has a separate line above the link explaining that the class is a friend of Url. I keep all of that and change only the citation part. Multi-line comments, such as the drive-letter definitions that quote the spec text, keep their quoted lines unchanged.

The same treatment covers the other files. The EncodeSet doc comment uses triple-slash style, so the citation stays inside that style and does not become a plain comment. The form-urlencoded parser and serializer, the host code (forbidden domain code points, IPv4 and IPv6 parsers and serializers, the compressed piece index, the opaque host parser) and the URL pattern tokenizer all change the same way. The tokenizer cites the URL Pattern Standard, not the URL Standard, so the prefix has to match the standard each anchor comes from. Getting that wrong would send a reader to the wrong document. Other files beyond these probably carry the same links, so I'll search the whole tree for remaining spec links rather than trust a file list.

Only comments change, so behaviour, signatures and control flow stay exactly as they are. The risk is accidental damage: breaking a comment so it runs into code, dropping a line of a multi-line comment, or mistyping an anchor. Mistyped anchors are the most likely mistake, because nothing checks them. I'll copy each fragment directly rather than retype it.

For verification, the existing test suite should still pass unchanged, and a clean build confirms no comment was broken into code. The useful lasting check is a search of the source tree for the spec hosts' link pattern, which should return nothing. It could also run as a lint step so links don't creep back in. Spot-checking a few anchors against the spec, especially the long ones like find-the-ipv6-address-compressed-piece-index and add-a-token-with-default-position-and-length, guards against typos.